The temperature correction grids on the corrections page offer undo, but undo cannot be trusted there. A breakpoint typed in degrees goes through the sensor's curve and may read back as a different value, for example 35 written and 34 read. An undo therefore cannot restore what was there before, so these grids should keep no edit history at all. The correction row should also be shown, copied and proposed for editing as the same percentage the grid's source reports. That way, copying cells and pasting them back leaves the stored values unchanged.

Today each grid in `BuildGrid` gets a `MapGridEditor` built with its default history, so both rows record edits for undo. `WindowClosed` then calls `ForgetHistory` on every grid editor. The breakpoint row is written in degrees but stored through the sensor's curve. The code comment gives the case of 35 reading back as 34. A recorded edit would hold degrees that the store never held, and undoing it would write a value that itself comes back different. I cannot make undo honest for that row, and offering it on the correction row alone in the same grid would be confusing. So I pass `EditHistory::None` to the editor for these grids, and I put the reason in a comment next to it.

With no history kept, `WindowClosed` has nothing left to forget. I drop the override from both the page and its header. Other pages that do keep history, such as the emissions page, still clear it on their own.

The second problem is the percentage. `TranslateTexts` builds the cell formatter by subtracting `TemperatureCorrectionSource::kCorrectionZero` from the stored value, and `EditGrid` does the same subtraction when it proposes a number. Copying now appears to go through the model's formatted text, and pasting appears to go through the source to turn shown values back into stored ones. If the page's own subtraction ever differs from the source's conversion, a copy and paste would shift the values.

I let the source own that mapping. The formatter captures a pointer to `grid.source` and shows `ShownValue(stored)`, and `EditGrid` proposes `ShownValue` of the cell. The comment about storing 100 plus the percentage stays, but the arithmetic itself moves out of the page. The pointer capture relies on the source outliving the model's format. That holds because the source belongs to the same grid, and the format is rebuilt on each translation anyway.

The breakpoint branch of `EditGrid` keeps reading `ColumnAxis`, and its early returns are unchanged: no valid current cell, or the beyond column on the breakpoint row. `MapAxesChanged` still calls `ShowStep`.

A test should check that copying correction cells gives the shown percentages. With stored values 110, 105 and 100, the copied text should be "10\t5\t0", and pasting that text back should yield 110, 105 and 100 again. A case with decimal volts in a locale that uses a comma separator would check the same round trip. Separately, I should confirm that these grids no longer report anything to undo after an edit.